Under a system locale that uses a decimal comma, numbers the program writes as text, such as two-decimal values and spectrum file entries, come out with a comma instead of a point. Output should always use a point, whatever the user's locale, so files and displayed values stay readable and consistent.

Fixed2 formats with snprintf and "%.2f", which follows the C locale's decimal separator. Under a comma locale it yields "1,50" where callers expect "1.50". ParseFloatText does its own character checks and then hands the number to std::from_chars after skipping a leading '+'. from_chars does not depend on the locale, but the spectrum writer is moving onto locale-independent helpers in base/NumberText.h. Keeping one parser and one formatter for the whole project seems better than fixing each snprintf call on its own. So Fixed2 becomes FixedText(value, 2), and the parse step passes the substring after any '+' to ParseNumberText.

The validation loop before the parse stays as it is. ParseNumberText probably still needs to reject partial consumption, as the old ptr check did. I should confirm that, along with how it handles very large magnitudes that the old 400-byte buffer allowed. A test should switch to a comma locale and check that Fixed2 returns a point, and that ParseFloatText still accepts "+1.5" and rejects trailing garbage.